When attach prints its "link -> slavePath" lines, a script may wait for them and then send a stop signal right away. Today that signal can come before stop handling is active, so the remote ports and links are left behind. Once the links are announced, a stop should always clean them up.

In AttachCommand::start, after setUpRemotePorts, the code loops over m_ports. For each port it writes "link -> slavePath" to stdout and logs the attached COM line, and after the loop it flushes stdout. Only after that does it connect the disconnect handler and call WatchStopSignals. A caller that reads stdout for the link paths may send SIGINT or SIGTERM the moment it sees them. That signal then lands in the window where no handler is installed yet, so stop(0) never runs and the links stay in place.

The fix is an ordering change. I connect onConnectionLost and install WatchStopSignals first, and then print and flush the announcements. That way any signal a reader sends in reaction to the output finds the handler already in place. I add a short comment explaining why the order matters. The handler only calls say and stop, and it checks m_stopping. It probably does not depend on the ports having been announced, but stop(0) runs with m_connected already set, which is worth a check. A test should start attach, signal the process as soon as the first link line appears, and confirm that the links are removed.